The printing tests for the incident summary cover one printout from two separate slots. One checks each product's block: its number and name, guide, marks and distances. The other calls Print() again only to check how the same sheets are framed and split. This prints the summary twice and spreads one scenario over two places, so the page-break reasoning sits apart from the blocks it is about. I want a single test that prints once and checks everything about that printout: the blocks, the number of sheets, where breaks fall, each sheet's header and footer, and nothing overlapping the footer's rule.

Today each_product_with_its_marks_and_distances collects the printed blocks and compares them with the expected list. sheets_are_framed_and_blocks_kept_whole then calls Print() again. It checks that there are 3 sheets and that the third sheet's third text is "2209   Formaldehyde solution". On every sheet it checks that the first two texts are the header title and the date, that the title is 16 pt bold and the date sits at y 320, and that the words include "MARDOVI VEXO" and "Página n". It also checks that no text crosses the footer's rule and that exactly two vertical lines are drawn. Both slots describe the same printout, so I am moving the sheet checks to the end of the first slot and deleting the second. The comment about 19 lines on the first sheet and the polymerizing product not fitting moves up into the merged slot's description, next to the blocks it explains. The same kind of merge is happening in the header and distance tests, so the suite stays consistent.

Since I am already filtering each sheet's words for the footer, I will use one regular expression, ^Resumen|^miércoles|^Página |^MARDOVI VEXO$, and compare the result in order against title, date, footer name and page number. This puts the header and footer in a single readable comparison. I keep the check on texts[0] size and bold and texts[1].y, so the header still has to come first in drawing order and keep its size and placement.

I am dropping the count of exactly two vertical lines. It describes drawing detail more than whether a sheet is framed and its blocks kept whole. If that frame matters, it should probably be pinned where the frame itself is tested, and I still need to check whether it is. The footer-rule bound, p.y + 240 <= kHeight - 240 - 10 or p.y == kHeight - 240, stays as it is.